The editor's interface is Japanese only, so people who don't read Japanese can't use it comfortably. Users should be able to pick Japanese or English, have that choice remembered between runs, and override it for a single run from the command line (`--lang ja|en`).

Right now the settings class keeps the last folder, play speed, autosave interval and undo limits, but nothing about language. The app's strings are Japanese literals, and nothing chooses a translation at start-up. I want the settings to hold the chosen language under Interface/language and to know which languages exist. A single list with the default first is the natural shape. It lets the View ▸ Language commands map onto its entries, and it lets the reader fall back to its first entry. The settings file is the user's and may have been hand-edited, and this class already reads missing or wrong values as a default rather than as garbage. So Language() should return "ja" for a missing key, an empty value or anything not in the list.

The app needs a setter for a run-only language taken from `--lang`. In InitInstance it should fall back to the stored setting, and then to the source language, if setting the text language fails. The usage text, the menu ids and ProgramLast have to move too. Tests should pin three things: an unknown stored value reads as "ja", a set language round-trips, and `--lang` wins over the stored one.